Checking a download module's id before loading it freezes the download window. The module is asked in a child process, and the wait for its answer can last up to the full timeout, so the window goes unresponsive. Other parts of the probe also need tightening. A probe child should not outlive the program if the program is killed. A signal from a probed module should not count as the user asking to quit. When several paths are probed at once, each should get its own time limit instead of sharing one. A path listed twice should be asked only once.

Today loadChecked(path, timeoutMs) runs the id probe and then loads the module, all on the calling thread. That is the UI thread when the download window starts it. The probe child gets its own process group and is ended after timeoutMs, but the caller blocks the whole time. I want the caller to choose how the wait happens. loadChecked will take a wait function. It receives the probe work and must run it to completion. The default, waitInPlace, runs it right there, so every existing caller keeps its current behaviour. A window can pass one that runs the work on another thread and keeps the event loop pumping. The load itself still happens afterwards, on the caller's thread, because the module is used from there. The other option, moving the whole load off the UI thread, would hand a loaded module across threads, and that seems worse. DownloadRequest gets a waitForProbe field, and runPluginDownload passes it through.

In the child I name it as an untrusted sender of signals before any module code runs, using a slot so the parent can tell it apart. That way an end signal it sends is not treated as the user's. It also sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the parent it was given, because the parent may have died before the request was made.

readDownloadIdsWithin gets a deadline per probe, counted from that probe's own start. Duplicate paths are asked once. A probe that could not start yields neither an answer nor a failure, and the header comment has to say so. Tests should pin down three things: the default runs in place, duplicates produce a single probe, and a wait function passed in is actually the one used.